The update module today only holds the check-at-start setting, a flag and two messages. Nothing actually owns or starts the updater, so the check-at-start preference does nothing. The menu has no working "check for updates" command, and the web update-check dialog and download window get no texts in the chosen language.

I want the updater started once during start-up, after the preferences are read. It should check straight away when the preference asks for it, without blocking start-up. The menu command should run an interactive check, and the menu item should appear only when the updater exists. Any failure, or a missing network, should show its message and never stop the program from starting. At quit, a running check must end without leaving a partial download, and the update windows must close. All of this has to be testable without a real updater or network.

Right now `ModUpdate::State` holds `CheckAtStart`, `UpdaterReady`, `MsgInitFailed` and `MsgNotConnected`, each with an inline reference alias. `reset()` assigns a fresh `State`, and `SetUpdateTexts` fills the texts for `Langage` 0 to 2. That covers the preference and two messages, but no object that can check. `UpdaterReady` is a bare bool with nothing behind it to keep it honest.

The core of the work is giving the module an owner for the updater. I'll put it in `State` as a `std::unique_ptr<TSUUpdater>`, so that `reset()` destroys it along with everything else. Tests then start clean, and a check that is running simply ends with its updater. A function-local static or a raw global would escape `reset()`, which is exactly what I want to avoid. I'll move `UpdaterReady` next to `Updater` and document it as true only while the updater exists, so that the menu item can key off it. Since `State` will carry the updater type and a `platform::FileItem`, the header now needs `TSUUpdater.h`, `FileItem.h`, `<memory>` and `<functional>`.

Tests must not load the real update framework or touch the network. For that I'll add `NewUpdaterHook`, a `std::function` that, when set, makes the updater in place of `TSUUpdater`'s own constructor. Because it lives in `State`, `reset()` clears it too.

The entry points split by caller. `InitUpdater` runs once after the preferences are read. It loads the framework and makes the updater, then, if `CheckAtStart` is set, starts a check that runs on from the event loop instead of waiting. On failure it shows `MsgInitFailed` and returns, so start-up goes on. `CheckUpdateFromMenu` always checks interactively. `DoCheckUpdate(interactive)` holds the shared logic:
- Without a network, it shows `MsgNotConnected`.
- With an updater, it checks with the framework's windows or silently.
- Otherwise it reads the network information again and shows the init-failed message.

Separately, `close()` ends the updater and closes the update windows at quit. It has to run before the application object goes, because Qt-backed objects should not outlive it. Ending the updater there is also what keeps a half-finished download from being left behind.

The texts for the web check dialog (searching, research-at, unsuccessful, description file, not-found suffix, bad version format, "or", not well formatted) and for the download window (failed, ok) join `State` with aliases like the existing ones. `SetUpdateTexts` will now also caption the windows, creating them hidden when they do not exist yet; a `Langage` outside 0 to 2 still changes nothing. The download window also needs somewhere to read what it fetches, so `UpdateURL`, `UpdateFileName`, `UpdateFileExt`, `UpdateFile` and `ShowUpdateDlg` go into `State` with empty or false defaults. Who should fill the first three still needs a look.

Beyond the header, the implementation file gets these functions, and probably start-up, the menu action and the quit path each need a call added. A test should use the hook to supply a fake updater and then pin down several things:
- `UpdaterReady` follows the updater's existence.
- A failing hook shows `MsgInitFailed` and leaves start-up running.
- A check without a network shows `MsgNotConnected`.
- `CheckAtStart` triggers a check only after the event loop turns.
- `reset()` and `close()` both drop the updater.
- `SetUpdateTexts` creates the captioned windows hidden.